On consoles that do not understand escape sequences, such as older Windows consoles that a Windows console build would target, the progress bar line prints a stray ESC [ K. When the rate or time left gets shorter, old characters stay on the line. The bar should redraw cleanly there too.

Today DrawBarLine builds the line, adds the rate and time left once counting has started, and then appends ESC [ K, because the line may have been longer before. That relies on the terminal understanding the escape. A console that takes no escapes would print the sequence literally and would leave the tail of the older, longer drawing on screen. So I want an option in TerminalUi::Options, on by default so nothing changes for terminals. When it is off, the line is padded with spaces up to the widest drawing of the open bar line, which I keep in a new member. Padding to the widest drawing, not the previous one, is simpler and still correct. Width is line.size() minus one, for the leading carriage return. The widest value must be reset in EndBarLine so the next bar starts fresh.

The test should use the option turned off, with counts that start at zero, then gain the rate, then lose a digit of the rate. It should check that exactly one padding space follows the shorter drawing and that no escape appears.